Recovery of an interrupted file transaction is too willing to throw things away. When the saved list of changes or the journal is damaged, the leftover directory and its backups can be deleted as if nothing had been at stake. A file the developer edited after the crash can be removed by the roll-back. Leftovers that had nothing to undo are still counted as recovered operations. Wanted: never lose backups or later edits. Stop with a clear reason and cause that tell the user what to do, and count only leftovers that really undid something.

Today recovery reads a transaction directory's journal with readJournal. It treats a missing, non-regular, oversized or undecodable journal as no journal at all, and throws a Stop only when the file is there but cannot be read. completed() rebuilds a lagging journal from the record of changes and from what is on disk. The undo itself goes through restore and removePlaced, and removePlaced unlinks any non-directory at the target whenever the step placed something there. Two losses follow from this. A leftover with a corrupt journal ends up cleared away, backups included, and the current test even counts it as recovered. A file the interrupted run wrote, then edited by hand after the crash, is unlinked during the undo because only its kind is checked, never its content.

The list of changes is written whole and flushed before the first step. So if it exists but does not decode, or is a folder or a link, that is damage, not a half-written file. In that case recovery has to stop, keep the backups, and report a cause of damaged with projectRestored false. A journal that cannot be decoded and has no list beside it is damage of the same kind. A bad journal next to a good list is a different case: it can still be rebuilt from the list and the disk, just as completed() already does for a lagging journal. I don't want to simply make every decode failure fatal. That would block the ordinary case where the journal's temporary write was cut off.

For files changed after the crash, the list needs to record what each write put in place, probably as a SHA-256. Before removing a placed file, the undo compares the file against that record. On a mismatch it leaves the file alone and stops with a fileChanged cause, the relative path, and the reason "\"path\" changed after the interrupted operation wrote it". The list decoder should reject a checksum in a form this program never writes, such as an uppercase or short value, and call it damage. Because the undo runs from the last change back to the first, it stops at the first conflict. Everything earlier stays as the crashed run left it, waiting for the next recovery. The fault test should assert that exact partial state, not only that something differs.

The count changes meaning as well. A leftover from a run that died while staging, one that died in clean-up after its commit, or a stray file is removed but not counted. So is an entry whose only backup belongs to another entry. Only a directory that actually undid a step counts as one.

The CLI message has to follow the cause. For fileChanged it tells the user to move the file elsewhere. For damaged it points to the backup folder for manual restore. When the project was restored but the folder could not be removed, it says so. Disk-full and the generic hint stay as they are. The journal reading and rebuilding probably belong in their own unit.

The tests should pin down several things. Each form of damaged list and the journal-only case must give the exact reason, cause damaged, an untouched snapshot, and intact backups. A bad journal beside a good list must still roll back. The four changed-file cases, covering a new file, a replaced file, the saved .orig copy, and an emptied file, must leave the file intact, and recovery must finish once it is moved away. The fault test must show undo only from the last change back to the failing one.